The public headers of the library carry useful explanations above their classes, members and functions: what `KSImpBuf::Clear` empties and keeps, that `Save` consumes the receipts, what the settings fields mean. These are written as ordinary comments, so a documentation generator ignores them and the generated API reference stays empty. I want every explanatory comment in the headers to show up in the generated reference, attached to the declaration it describes. This should hold for this buffer header and the other public headers alike. The wording should not change, and the code itself should not change.

Today this header documents its declarations with plain double-slash comments. The `KSWymiana` struct has one above it. Some methods of `KSImpBuf`, including `Clear`, `AddParameter` and `Save`, have them as well. So do several group headings such as "Sales rows.", "Tax totals by tax number." and "The register's cash state.", and the settings block that starts with `DataSprzedazy`. There is also a trailing comment on the private `kody_` vector. The compiler treats all of these as whitespace. A documentation tool, probably Doxygen given the conventions involved, treats them the same way, so none of them reach generated output.

The cause is the comment form and not the content. The text is already written the way reference documentation should read: it says what a call does and what it leaves alone, such as "parameters, currency exchanges, receipts and the cash-state text stay". The fix is to change each leading comment into the triple-slash form so the tool binds it to the declaration that follows. A comment that trails a declaration on the same line needs the triple-slash-with-angle-bracket form, which binds it to the member before it. Without that form, the tool would attach the note on `kody_` to `idx_`. That is the one place in this file where the trailing form matters.

I could instead switch to block comments with an extra asterisk, or add explicit tags such as brief and param. That would mean rewriting text that is already fine, and it would make the diff much larger for no gain. The triple-slash form keeps the line layout and wording exactly as they are. Reviewers can then see that only the comment marker changes. The same convention is being applied to the other headers that change with this one: the export buffer, the log file, the locale settings and the exception class. Doing this file differently would leave the project with two styles.

There is an edge case I accept. Group headings like "Sales rows." or "Totals and counters." will now attach only to the first declaration after them, `AddPlu` and `AddPayIn` respectively, not to the whole group. Those one-line headings still read sensibly as a description of that first member. Turning them into proper member groups with grouping markers would be a separate, larger decision, so I leave them as single-declaration docs for now. The comments in the private section, `kody_` included, become doc comments too. Whether private members appear in the output depends on the generator's configuration, which still needs a look.

Nothing else in the file changes. The declarations, default values, the `VXLUMO_API` exports and the inline bodies such as `AddDiscount` stay untouched, so there is no behavioural or binary effect. I should check that no comment is left in the old form that ought to document something. I should also check that no triple-slash marker ends up on a line where it would attach to the wrong declaration, for example a comment separated from its target by a blank line.

For verification, the library and its tests should build exactly as before, since only comments move. The check that matters is in the generated reference. `KSImpBuf::Clear`, `Save`, `AddParameter` and `KSWymiana` should each show their description. The note on `kody_` should sit on `kody_` and not on `idx_`. A simple lint in the project that flags double-slash comments directly above public declarations would keep the convention from slipping back.